The stock-in window and the product picker name their private helpers in two styles. Some use Qt-style lowerCamel names, such as `done`, `isLoading` and `linkPartner`. Others use capitalised names, such as `SetUpPickers`, `ClearPurchaseLine`, `TypedStockIn` and the `ForSales`/`ForPurchase` rule factories. Because of this, readers can't tell from a name what kind of member it is.

The setup helpers, line-clearing and typed-value helpers, and the picker's rule factories should follow the lowerCamel convention. The same should apply in the sales-out window and the picker. Nothing the user sees may change.

Today `PurchaseInWindow` builds itself by calling `SetUpPickers` and `SetUpLineEntry`. `SetUpPickers` creates the `ProductPicker` with `ProductPickerRules::ForPurchase`, whose callback clears the line through `ClearPurchaseLine`. `PostStockIn` hands `TypedStockIn()` to the free `::PostStockIn`, and `ResetPurchaseForm` also calls `ClearPurchaseLine`. These members sit next to Qt overrides and helpers that are already lowerCamel, such as `done`, `EnterChain::linkPartner` and the picker's `isLoading`. The mix is the whole problem.

I'm renaming the helpers that are building blocks of the window: `setUpPickers`, `setUpLineEntry`, `clearPurchaseLine` and `typedStockIn`. On the picker side the factories become `forSales` and `forPurchase`, and the internal helpers become `readProductSlice`, `lookUpTypedName`, `showVariantList`, `hideVariantList` and similar. The sales-out window gets the same treatment with `applyPlacement`, `setUpLineEntry` and `clearOrderInputs`.

I'm not renaming every member in one go. The event handlers and window actions keep their names: `OnPurchaseWindowCreated`, `OnPurchaseResetButton`, `LoadPurchaseProductList`, `PostStockIn` and `ResetPurchaseForm`. Renaming those would reach into signal connections and more call sites than this cleanup needs.

There is one trap. A member and a free function sharing a name forces `::` qualification. Here `PostStockIn` still calls `::PostStockIn`, and that stays as it is. In the sales window, the free order functions that clashed with member names (`::SaveOrderLine`, `::CompleteOrder`, `::CancelOrder`) take distinct `WriteOrder…` names instead, so those calls no longer depend on the qualifier. The lambda handed to `forPurchase` must capture `this` and call the renamed `clearPurchaseLine`. If any old name survives, the build fails rather than misbehaving, since these are all non-virtual private members or static factories.

The declarations in both window headers and in the picker header have to change together with their definitions. The test host that builds a purchase picker also calls the factory, so it must move to `forPurchase`. I should search the project for any other callers of the old names.

A test should confirm that nothing besides names changed. Choosing in the purchase picker while no item is current should still run the clear-line callback exactly once, which is what the host's `linesCleared` counter tracks. The reset button should still empty the line while keeping the date set to today, and posting should still focus the product field on a missing product.